Cameras, lights and terrain are built as modules, but their hooks are never filled in. Right now their commands stay null at runtime and scripts that use them cannot work. They should be wired into the central hook registration the same way bitmaps, objects and maths already are.

FillModuleHooks calls each module's Register function in turn: files, memblocks, bitmaps, objects, maths and the others. Where cameras, lights and terrain belong there is only a placeholder comment. The header comment says a module that is not wired in keeps null hooks, so camera, light and terrain hooks are never set, even though the modules probably exist. I'll include camera/module.h, light/module.h and terrain/module.h and replace the comment with camera::Register, light::Register and terrain::Register. I'll put them in the same spot, after bitmaps and before objects. That keeps the intended order in case objects relies on camera or light hooks already being set. Whether it does still needs a look.

The include list also has objects/module.h twice. I'll drop the duplicate while I'm in there. I should confirm that each new module's Register really exists under those namespaces. A test should check that after FillModuleHooks the camera, light and terrain hooks are non-null, and that existing hooks are unchanged.